When a RAM bundle file cannot be opened, the error says only "cannot be opened:" followed by a raw stream-state number. It does not say why. A missing file, a path that goes through a regular file, and other failures all look the same. The message should carry the operating system's reason, such as "No such file or directory" or "Not a directory", so people can diagnose bad bundle paths.

Today the JSIndexedRAMBundle constructor opens an ifstream. On failure it throws RAMBundleError with "Bundle " + path + "cannot be opened: " and std::to_string(m_bundle.rdstate()). The stream does not record why open failed, so the real cause is lost. The failed open left the reason in errno. I read errno right away, before any string building can touch it. I append ": " plus std::strerror of it after the existing state number. Keeping the "Bundle <path>cannot be opened: " prefix means anything matching on it still works. Other error paths, such as the loader's "Error opening bundle" message, probably need the same suffix, and their tests should expect it.

In this file I replace the single missing-file test with a table of cases. One case is a path that doesn't exist, which should give "No such file or directory". The other is a path that treats a plain file as a directory, which should give "Not a directory". For each case the test checks the unchanged prefix and that the message ends with ": " plus the reason.